The moving-animation settings dialog is now a real dialog, but Loopster's main timer still ignores it. Corner captures for the move rectangle never advance on the timer, and while the dialog is open the timer can drop to its slow resting pace. That makes capturing a corner sluggish or stalled. The timer should drive the dialog's corner capture and keep the full pace while the dialog is showing.

Right now Timer1Timer has only a placeholder comment where the move rectangle's corners should be captured. PaceTimer1 builds a core::LoopsterTickWork from hints, menu marks, colour picks, shown windows and the stage, then picks the interval with core::LoopsterTickInterval. With none of those set, the timer rests at kLoopsterRestingTickMs instead of kLoopsterTickMs. Nothing about the settings dialog feeds into that choice, so an open dialog whose user is about to capture a corner still gets the resting tick.

I'll include set_move_anime_form.h and read App().SetMoveAnimeForm. It may be null, so each use goes through get() with a null check. In Timer1Timer I call CornerCaptureTick(now) next to the other time-out handlers, before ColorPickTimeOut. In PaceTimer1, a pending corner capture counts toward timeMarks, since it is a time-out like the others. A new settingsDialogShown field covers the case where the dialog is open but no capture has started yet, so a capture that begins starts at full pace. The core struct, LoopsterTickInterval and its comment each need that field. The IdleTick test should check that settingsDialogShown alone gives kLoopsterTickMs, and its "all of it" case needs the extra true.